The simulated sniffer board builds every captured pair's three-byte record through an out-of-line helper with a chain of branches. Burst-sized test streams call it once per record. It should be cheap enough to inline at every call site, and it must produce exactly the same bytes it does today.

Today `SnifferBoard::record` lives in the source file. It starts from 0x80 and sets 0x08 when A has no byte (negative), or 0x04 when A's bit 7 is set. It does the same for B with 0x02 and 0x01. Then it appends the start byte and both data bytes masked to seven bits, writing 0 for a missing channel. `stream` builds its output from these records. This goes with the pulse-timer work that takes in bursts of pulses without formatting text for each one, so the simulator side should probably stay cheap too. I'll define `record` in the class declaration and fold the flags into one expression. Shifting `a & 0x80` right by 5 gives 0x04, and shifting `b & 0x80` right by 7 gives 0x01, so the encoding is unchanged.

Edge cases to keep: -1 on either channel must still take priority over the bit-7 flag and yield a zero data byte. Only bit 7 of the value drives the high-bit flag, as it does now. A test should pin exact bytes: both channels missing gives 0x8A, 0, 0. A as 0x80 with B as 0xFF gives 0x85, 0, 0x7F. Existing `stream` output should come out byte-for-byte identical.